The host lets users open the places it works with from its menu commands, but there is no dependable way to get from each of those commands to the folder it should open. Each of the reveal commands should open the right folder: the one holding the presets file, the GUI layout file, the plugin, the local settings, the log, and the banks folder last used for the plugin. When a command has no real place behind it, such as a missing global settings file, no settings loaded, or an unknown command id, nothing should be opened and the caller should learn that.

`DesktopOpener::OpenFolder` already passes a folder to xdg-open as a single argument, and it returns false without starting anything when the folder is empty or missing. What is missing is the step before it: turning a command id into a folder. I want that step as a pure function that takes the id, a small set of known files (presets, GUI xml, plugin, local settings, global settings, log) and an optional `CSettings` pointer. A separate call then hands the result to the opener. Keeping the two apart lets a test check every mapping without launching anything.

For most ids the folder is just the parent directory of the relevant file, whether or not that directory exists yet. The log file's folder is one such case. Whether it exists is left for `OpenFolder` to decide. The banks commands are different. They resolve the last-used banks name, stored under the `CSettings::LRUBD` local key, against `settings.defaultFolder`. With no settings there is nothing to resolve, so they give an empty file. The global settings entry may be an empty `juce::File`. In that case its command has to give an empty folder, not the parent of nothing, which would be the working directory or root. Ids outside 301–308 fall through to an empty file.

The test builds a temporary tree with data, plugins and a "my banks" folder. It opens real local settings through `OpenLocalSettings` and writes the banks name, then walks every id, including 1 and 999, and compares full path names. It also pins down two things: the banks command yields nothing with a null settings pointer, and performing the global-settings command returns false. The test needs the new header and `CSettings.h`, and probably needs the test target linked against whatever compiles the new source, which I still need to check.